When the sign is slow and an answer (ACK) comes in just after the tool has stopped waiting for it, that late byte is taken as the answer to the next frame. The next frame then counts as acknowledged even if the sign never answers it, or answers it with NAK. The next frame should give a recently missed answer a short while to arrive, throw it away as late, and only then go out. That way each frame's acknowledgement really belongs to that frame.

Today WriteFrame starts by discarding whatever already sits in the receive buffer, through DiscardLateBytes. That only catches answers that have arrived before the next frame is written. If a WaitAck ends empty and the ACK lands a little later, for example after the new frame is on the line, it shows up in the new frame's wait and is read as that frame's answer. The fix is to remember that an answer is owed. ReadByte already knows when a wait comes back with nothing, so at that point I start a timer, m_answerOwed, but only if the device is not gone and the port is open. Any byte read stops the timer. Open and Close also reset it, so a new session owes nothing.

In WriteFrame, before the usual discard, AwaitOwedAnswer waits the rest of a fixed window, kLateAnswerWindow (500 ms), measured from when the wait ended. It returns early when a byte arrives, when the device goes away or when the port closes. After that, DiscardLateBytes throws the late byte away and counts it as usual. I use the same CWaitLoop and WakeOnPortSignals pattern that Drain uses, with a precise deadline. The timer is cleared before the wait, so a second frame does not wait again. If the window has already passed, or bytes are already waiting, there is nothing to wait for. I check Usable() before the wait as well as after it, so a gone device neither waits nor writes.

The cost is up to the window's length of extra delay after a missed answer, and only then. Tests should cover three cases: a late ACK 200 ms after the wait, followed by silence, must give WaitAck 0 and one late byte; a late ACK followed by NAK must also give 0; with no late answer, a real ACK must still give 1 with zero late bytes. In every case both frames must still reach the line. The header comment on WriteFrame needs updating too.